The printer test helpers build Element objects by value and copy them out, so tests depend on Element staying copyable and lose the object's identity. Tests should instead work with elements that have stable addresses and live for the whole test, with no copies made.

Today with_cardinality in this file makes a local Element, sets type ET_INTEGER, the cardinality flag and its bounds, and returns it by value. The death test ElementWithoutCardinality copies that into its own local before clearing has_cardinality. The sibling type-class, integer and type-name tests follow the same pattern. Some of them pass an element's address to set_children, so copying is fragile there. It probably also stops working if Element becomes non-copyable or holds pointers that should not be duplicated.

The fix is for each helper to take a fresh element from a shared test-support scratch pool and return a reference to it. Call sites then bind Element& (or const Element&) rather than copying. I prefer this to a unique_ptr per helper because several tests need two distinct live elements at once, such as member and element. A pool that hands out a separate object on every call and keeps it alive at least until the test ends handles that. Whether the pool resets between tests still needs a look. The existing assertions, including the SIGABRT message on line 542, should pass unchanged.